When a Paradox table's header says its size is smaller than the field names need, the reader accepts it. It then reads the data blocks from the wrong place and returns garbage. Such a file should be rejected as damaged with a clear message, the same way other inconsistent headers already are.

ParadoxFile::checkHeader already rejects a header whose record size disagrees with the sum of its field sizes. It also rejects one whose record count does not fit in an int. It never checks that headerSize is big enough for what the header carries. After the field types come, in order, the name pointers, the table name (79 bytes, or 261 from Paradox 7 on, which I take as version >= 12) and the zero-terminated field names. A header that is too short passes the check, and the data blocks get read from an offset inside the names.

I compute where the names begin: fieldInfo plus 6 bytes per field plus 4, plus the table-name size. From there I walk numFields zero-terminated strings, never reading at or past headerSize. If a terminator is missing before headerSize, I throw damaged with the header size in the message. I use qint64 for the offset so a large numFields cannot overflow. This probably also needs a look at whether h really holds headerSize bytes. A test should feed a header truncated inside the field names and expect the damaged error, and also confirm a well-formed table still opens.